The worked ROI-to-VOI cases only run through the whole conversion run: scratch files written on disk, a captured host, a check on the log line and the directory listing. So they test the run's plumbing as much as the conversion itself. The check that only stored regions and voxels count, and nothing outside the grid, lives in a separate test with a single region. I want every worked case to call the conversion directly on parsed documents, each one also claiming more than it holds. A grid of negative size should become just another case.

Today each worked case goes through `ConversionRunFiles::run`. It makes a `ScratchDir` and writes the ROI, FMR, an empty STC, the IA, FA and ACPC TRFs and, if needed, a TAL. It fills a `ConversionJob` and calls `runConversion` under `WithHost`. It expects the log to be exactly "Converted " plus the ROI name and the directory to hold exactly the expected files. Then it reads the saved VOI back and parses it. So the table of cases, which is about voxel mapping, depends on file naming, host logging and disk I/O. A separate test, `OnlyStoredRegionsAndVoxelsInTheGridCount`, calls `ConvertToVOI` directly. It covers over-claimed counts and a negative column count, but only for one region at one position and with default-constructed `TRF()` for FA and ACPC.

I'll merge the two ideas into one helper that builds the documents in memory with `parse<...>` and calls `ROI::ConvertToVOI` straight away. Every case then gets the over-claim as well: `NrOfTCPlots` and each region's `NrOfVoxels` are raised by 2 above what is stored. If the conversion ever trusted the header counts instead of the stored vectors, every case with regions would fail, not just one hand-built example. For the "no regions" case this means claiming two regions while storing none, which is the sharpest form of it.

The absent transformations keep the trick from the file-based run. FA, and ACPC when the case says it is absent, are parsed from a not-present TRF carrying the far shift of 40, -30, 20. If the conversion applied such a matrix, every voxel would visibly move. That is stronger than the old direct test's empty `TRF()`. IA is always the identity. When the case has no `talVersion`, a default `TAL()` stands for "no TAL document".

The negative grid joins the table as "grid of negative size" with x size -4, next to the zero-column case. I'll inline both grids rather than keep a named `noColumns`. Both must give one VOI with no voxels: nothing outside the grid may be written, and a negative size must not wrap or index backwards. Half-way positions and skipping out-of-grid voxels without wrapping onto a neighbouring row or slice stay as they are.

The loop still pins, for each case, `ReferenceSpace`, `NrOfVOIs`, the number of entries, each entry's colour cycling through the six colours, and its voxels in scan order. I'll drop the per-entry name and `NrOfVoxels` assertions. The full-document comparison still covers the name "VOI 1" and the count for one case, and the comment will point to the fuzz replay for count-versus-voxels agreement in every case. That comparison now prints the converted VOI in memory instead of reading the saved file. It must still equal the canonical sample header up to "NrOfVOIs:" followed by the single entry, byte for byte.

With no run left here, `conversionrun.h` and `hostcapture.h` go from the includes and the comment at the top shrinks to "from document text to the VOI". The run-level guarantees this file gave up still need coverage somewhere else, and I have to look for it: the single "Converted" log line, exactly one VOI file named by whether the job has a TAL line, and no other files written. The end-to-end tests that run the example study through every command are probably where that belongs, but I'll confirm they check it before relying on them.